Writing output to a name that turns out to be a FIFO or socket can hang indefinitely when nothing reads it, both when replacing and when appending. It should fail immediately with an access error, the same way the readers already refuse such files. Printer ports and /dev/null must still be written directly.

Today FileWriter::Open in Append mode calls open with O_WRONLY|O_APPEND|O_CREAT and takes whatever it gets. In Replace mode, any existing non-regular, non-directory target is opened in place with O_TRUNC. On a FIFO with no reader that open blocks, and with a reader every write can block. The HPGL port helpers, SendToPort and the plot script writer use std::ofstream and have the same problem. My fix is one in-place opener. It opens with O_NONBLOCK, maps ENXIO (a FIFO with no reader) to EINVAL, fstats the fd, and accepts only regular files and character devices. A directory gives EISDIR; anything else, including a block device, gives EINVAL. It then clears O_NONBLOCK so writes to a real device behave normally. Checking the type with stat before opening would leave a race and still block on the open, which is why I check after a non-blocking open.

I'm also adding WriteWholeFile so the ofstream callers go through FileWriter, and updating the header comment to match. TTextFile::Rewrite and Append should report EINVAL as kIoAccessDenied. A test should cover FIFOs with and without a reader, in both modes, and a bound socket. All of these must fail fast under an alarm, with nothing written into the pipe. /dev/null must still succeed, and the FIFO must still exist afterwards.